The main window keeps its city list in a `Miasta` member that only the grid can fill. That means a .tsp file whose cities don't fit the grid one to a cell can't be opened or searched at all. Files that use a non-plane metric hit the same wall. The window should open such files, show their cities as points, and search them. Whichever source is current, the grid or the file, should decide the cities. The route should stay tied to the cities it was found for, so that once the cities change there is no stale route left to save.

Today `form().Miasta` is a plain city list. `RysujTrase` relies on it having been loaded with `LoadFromCMatryca`, and the tests check `Miasta.Count()`. One test expects 0 after a refused search, another 2 after a closed search dialog. A third expects 3 cities to remain after a click wipes the drawn route. This couples the window to the grid, and the other changes remove that coupling. `MiastaOkna` now holds the cities. Its `Zestaw()` returns either the opened file's set or a set built lazily from the grid, keyed on `WersjaMiast()`. It also stores the route together with the set it belongs to, so `Trasa()` returns nullptr once `Zestaw()` is no longer that same set.

With that in place, the form's `Miasta` becomes a pointer to `MiastaOkna`, and the tests have to follow. Counting cities on the form no longer says anything useful. What matters after a refused or cancelled search is that nothing was kept, which I'd express as `ZestawSzukania` being null. I'm inferring that field's name from how the form should hold the set of the search in progress; it still needs a look in the header. In the route test I drop the explicit `LoadFromCMatryca`, because the grid-derived set is built on demand. Then I assert both states: a route exists after `RysujTrase`, and after the click into a cell `Trasa()` is null. The click changes the grid version, so the old set no longer matches.

One edge case is whether `RysujTrase` itself records the route through `UstawTrase`. The `ASSERT_NE` before the click pins that down. I also need to include `app/MiastaOkna.h` in the test so it can call `Trasa()`. The expected point order, 2, 0, 1, stays as it is.